Guest identity details, such as names and ID card numbers, stay in the records forever. Details that have passed the retention period should be removed automatically every day the program is used, without the landlord doing anything. Keeping personal data longer than needed is a liability.

Today showStart opens the records, starts the daily backups through startDailyBackups, and then opens the login window. Nothing ever clears old guest identity. There is already a purge routine, purgeExpiredIdentity, which takes the database, today's date and an actor/time label. So what is missing is a trigger that runs it at each start. The natural place is right after the backups start and before login. That way a backup of the current state exists first, and the purge needs no logged-in user. I label the run "每日任务" with the current time formatted as yyyy-MM-dd HH:mm:ss, so any audit trail can tell automatic removals apart from manual ones.

The purge is probably transactional: if it fails, nothing changes and the next start tries again. I should check that it does not throw or block login on failure. I do not try to schedule anything at midnight, because starting the program daily is enough for a desk application. A test should start the app with a guest whose record is older than the retention period and check that the identity is gone. It should also check that a recent guest, like the family registered at check-in, is kept.